Error messages from the external tool jobs (ffmpeg, dvdauthor, spumux and the ISO tools) are fixed English strings. A user running the app in another language still sees "could not be started", "a disc needs at least one video" and similar failures in English. Meanwhile the log should stay in English so that reports and bug triage keep working no matter what language the user picked. What is wanted: every failure a tool job reports to the user is translatable and shown in the user's language, while the log line for the same failure is always written in English.

ToolProcess::finish currently takes a plain QString. It stores that string in m_error and passes the same text to reel::logAlways. notStartedText builds "%1 could not be started: %2" with QStringLiteral, so nothing is marked for translation. If I simply wrapped the messages in tr(), the log would switch languages along with the UI. That is the thing to avoid, because the log needs to stay readable to whoever handles the reports.

So I want one value that carries both forms. finish and notStartedText switch to Said. The message is built with said(context, QT_TRANSLATE_NOOP(...)) so the lupdate tooling picks the source text up, and .arg() probably fills in both the shown and the English forms. Inside finish, m_error takes error.shown and the log gets error.english. The emptiness check stays as it is, so cancellations are silent. The Cancelled paths in ended() and cancel() pass Said{} instead of an empty QString.

Other code has to follow. DiscAuthoring's own failure and remark messages move to the same pattern under an "Authoring" context. WorkFolder::create and prepareToolFonts now hand back a Said through their out-parameters, and the missing-tools message has to be a Said too. placeItem follows the same shown/English split, keeping errorInEnglish next to error. A test should check that under a loaded translation m_error holds the translated text while the log line stays English, and that a cancel logs nothing.